The `vemoctl stream --csv` file records only the time, the three rates and the status. That falls short of what the main window writes when it records: it has no raw counts, no dead-time correction, no per-channel uncertainty, no flags and no alarm column. Its time also lacks a timezone. A stream record should use the main window's recording format, so the two can be analysed with the same tools. `vemoctl --help` should also list a `history` command with its own help.

Today the stream command builds its CSV through a local `CsvFile` class. That class writes a five-column header (time, rate_a_cps, rate_b_cps, rate_input_cps, status), and `CsvLine` formats each row with the `Now()` timestamp, which is a local "%Y-%m-%d %H:%M:%S.%l" with no offset. The test pins that header and a loose row pattern. I plan to drop the local writer and open the main window's recorder instead, `Lab::CsvRecorder`, with the file truncated at start. Keeping a second format in sync by hand is exactly what produced the drift. The header becomes the full fifteen columns, ending in `flags,alarm`. Alarm levels now come from every `--alarm` option, and alarm starts and ends are reported on standard error. The stdout line carries an `ALARM=` suffix only when an alarm is active.

The test should pin the exact header. For the first row, a strict regex should require an ISO timestamp with milliseconds and a ±hh:mm offset, then three decimal rates and a status of 0. After those come three integer counts, five decimal fields and, at the end, an empty flags field and an empty alarm field, since no alarm is set in that run. The help test gains `history` alongside the other commands. That command, and the recorder's exact field formatting, live elsewhere and still need a look so that the regex matches what the recorder really emits.